When a presentation has no text on its slides, the converter should not produce an MP3 of silence. It should count the deck as failed and print "no text to speak" for it. The final "Done." summary should list that deck with the same reason, so users can tell it apart from files that failed for other reasons.

Today DoneMessage takes one list, the files that produced no MP3. It prints "Done." and, if the list is not empty, a CRLF-separated block headed "These files were not converted:" followed by the paths. A deck whose slides hold only pictures probably runs through synthesis and comes out as a silent file, or fails with no explanation. I will give DoneMessage an optional second and third list. The third list names the decks that failed for lack of text, and an entry that is in both the unconverted list and that set gets " (no text to speak)" after its path. A separate heading or a parallel summary would split one list that users read as a whole, so I am not doing that.

Existing calls with one argument must still give the same text. The second list is empty in my test, and I should check what callers pass there. The test pins the suffix on /b/y.ppt only and the bare path on /a/x.pptx. On the command line, the convert run should exit with status 1, print "talvorin: <path>: no text to speak", and report "1 converted, 0 skipped, 1 failed". That should hold with -j 1 and with -j 2.